The history command can list samples, statistics or events for a time range, but it cannot save the recorded history to a file. Users want a way to back up the modem history to a file they choose, so that recorded data can be kept or moved.

Right now runHistory takes the options, a `what` selector and the since/until bounds. The comment says `what` is samples, statistics or events, and since/until accept relative ages like "2h", ISO times with or without Z, or empty for the last hour and now. There is no way to ask for a copy of the history itself. I add "backup" as another value of `what` rather than a separate top-level command. This keeps the history subcommands together and reuses the existing dispatch, and runHistory gains a `file` parameter for the destination.

The parameter is only meaningful for backup. Each caller of runHistory has to be updated to pass it, probably as an empty string when no file is given. The implementation still needs to decide what happens when backup is requested with an empty file, and whether since/until apply to a backup or are ignored. A test should confirm that backup writes to the given path and that samples, statistics and events behave as before.